Several Qt GUI test files each carry their own copy of the code that writes a schedule row into the schedule table. The screenshot-saving logic keyed on KELVANE_SCREENSHOT_DIR is also copied around, and the copies disagree. Some resize, show and wait for exposure before grabbing, and others just grab. The result is inconsistent screenshots and duplication that drifts whenever one copy is fixed. I want one shared way to insert a schedule row and one shared way to capture a widget screenshot, used by all these tests, with the screenshots taken the same way everywhere.

Right now the options/sort dialog test's `insert` helper fills in a TSchedRecord and then writes it itself. It opens a TMOR_Apollo on ScheduleTablePath() with 3, loops over scheduleColumns() calling writeScheduleColumn, sets STATUSFILE to true with replaceLogical, and closes the table. AppFolderTest::insertItem and the main window test's `insert` do exactly the same thing. This file also has a local `saveScreenshot` that, when KELVANE_SCREENSHOT_DIR is set, creates the directory, calls adjustSize, shows the widget, waits for exposure and saves the grab as a PNG. Other tests differ. The controller test's copy only grabs, and some tests build the path inline with no adjustSize.

I'll move the row write into a shared `insertScheduleRow` in a ScheduleRows header. AppFolderTest calls it directly, and the Qt tests call it as `test::insertScheduleRow`. The screenshot helper becomes `test::saveScreenshot` in WindowShots, using the full adjust/show/wait/grab sequence. In this file that means deleting the local helper and its namespace-local copy, including both headers, and qualifying the two call sites for "options-dialog" and "sort-dialog". I'd rather share the existing fullest version than keep per-file variants, since the bare-grab copies can capture unexposed windows.

Edge cases: the shared helper calls adjustSize, so the main-window shots probably get resized from their layout before the grab, and I need to check that the 1024x768 naming still holds. It also shows the widget, so the change-report test can drop its own show and wait. The unused `fs` or getenv includes may be left behind here and are worth a look. There is nothing new to test beyond the existing suites still passing with the same row contents, and with the screenshots still written when the variable is set.